The header's documentation of fault injection says "fault spec" in some places and "fault" in others. It covers the GARD_HOST_FAULTS variable, the faults file layout, the fault syntax comment, failCall and clearFaults, and the Call::target field. The mixed wording makes a reader wonder whether a spec and a fault are different things. Please make the header use one term, "fault", throughout, with the parameter named to match. Nothing about behaviour, syntax or the environment variable should change. This is only about reading the API clearly.

The header describes fault injection in several places. GARD_HOST_FAULTS takes "fault specs separated by commas". The faults file holds "one fault spec per line". The syntax block opens with "A spec is a call name" and counts calls "per spec". failCall takes a parameter named spec. The comment on clearFaults talks about "the failCall specs". Call::target is documented as "as in fault specs". Meanwhile the file itself is called faults, the variable is GARD_HOST_FAULTS, and clearFaults speaks of faults. So the vocabulary is split with no real distinction behind it. A spec and a fault are the same string: a call name with an optional "@target" and an optional "#N".

I'll settle on "fault", because that is what the public names already use: faults, GARD_HOST_FAULTS and clearFaults. Moving everything to "spec" would leave those names out of step. Adding a glossary line that says the two words mean the same thing would be more text for no gain.

I will rename failCall's parameter in the declaration to fault. Parameter names do not affect the signature, so callers are unaffected. The definition's parameter name and any comments in the implementation file probably say spec as well, and those need a look so the two stay consistent. I'll also reword the clearFaults comment so it reads naturally with the new word. The described semantics stay exactly as they are: per-fault counting from when the fault was added, re-reading the file when it changes, and '#' comments. No test needs to change. A build that still compiles is enough check that the parameter rename is harmless.